Four real documents come out with their headings missed or misread. A GnuPG-style text outlines its sections with '*' marks at the margin. A manual page opens with capitalised section names over indented text. A README underlines a title only up to a " -- " aside. A Markdown guide begins with a "# Title" line. Each of these headings should be recognised at the right level, and the whole-document tests should hold them so they do not regress.

The whole-document table pairs each real file with its expected heading levels, a count, and the rule that should fire on particular lines. Today it has no entries for outline-marked, manual-page, aside-underlined or Markdown-titled documents. The analyser work lives elsewhere. OutlineHeading counts '*' depths in the analysis pass and admits a depth only up to the calculated outlineDepth. ManualSectionName fires when the document's first text is a capitals name over an indented body. UnderlinesTitleBeforeAside accepts an underline that spans the title's characters before " -- ". There is also a MarkedTitleAtTop rule. So I am adding four cases that pin each of these behaviours by line.

For gnupg-details.txt I expect levels "1 *", "2 **", "3 ***" and 146 headings. I pin lines 49 and 50, where a heading has no blank line above it, and the others where the body sits at the title's column. For parse-date.txt the manual sections NAME, SYNOPSIS and DESCRIPTION come at level 1, at lines 2, 5 and 13. The numbered chapters after them must keep their levels. gdb-readme.txt adds no level strings but pins two underlined-before-aside lines. The benchmark guide pins line 1 as the marked title. The counts have to match what the calculation learns, and I probably still need to confirm them against the files.